Downloads spend far more CPU per gigabyte than they should. Every piece of the body is copied once more between Qt's reply and the sink, and the memory for it keeps going back to the system and being faulted in again. Downloads should cost less CPU without memory growing.

Today HttpTransfer::TakeArrivedBytes reads the reply into m_Buffer, a reused slice-sized buffer resized to s_SliceBytes. While bytesAvailable() is positive, it copies each read into that buffer and hands it on to the sink. That is one extra copy per byte. Worse, Qt's network thread allocates a new buffer of up to about a megabyte for every piece of the body. glibc's self-adjusting mmap threshold probably unmaps these when they are freed, so the next ones fault in page by page. I plan to read all that the reply holds as a QByteArray. When Qt holds a single chunk, that hands over its own data without a copy. Then m_Buffer can go.

The loop still ends once bytesAvailable() reaches zero, and it still breaks on an empty chunk. A body whose answer is not the content is still dropped. Feeding the sink moves into a new TakeChunk, which returns false once the chunk has ended the transfer, so the loop can stop. A chunk can still be about a megabyte, so TakeChunk probably still writes it in s_SliceBytes slices. The byte counting and any range-length check need to move with it and be checked. For the heap, I set fixed glibc thresholds once, through call_once and only under __GLIBC__: a 4 MiB mmap threshold and an 8 MiB trim threshold. Tests should check that the bytes reach the sink in order and complete, that a transfer ended partway through a chunk writes nothing after the end, and that non-content bodies are still dropped.